The modder-facing names for item kinds ("hook", "bait", "float", "venue" and so on) are hard-coded in a local switch in the JSON report writer. They sit apart from the rest of the per-kind metadata, so adding a kind or renaming one means editing two places, and the two can drift. The names should live with the other kind metadata. The JSON "kind" field must stay exactly as it is.

Right now the JSON writer builds each file entry's "kind" value by calling a file-local `kindName(ItemKind)`. That function switches over every `ItemKind` enumerator and maps it to the word modders use, for example Amo to "hook", Piombino to "sinker" and Canna to "rod". When no case matches it falls back to an empty QString. Other facts about a kind (its prefix, picture button, archive menu flag and file filter) already live in `KindInfo`. This one mapping is the odd one out, and it is easy to forget when a kind changes.

I'll put a `modderName` member on `KindInfo` and have the writer read `kindInfo(*kind).modderName`. When `kind` is empty it still writes a JSON null. I'll then delete `kindName`. The table that fills in `KindInfo` probably needs each entry given its modder name, and that table still needs a look so no kind ends up with an empty name. Moving the strings must keep them byte-for-byte identical, because external tooling probably parses this output. A test should check the "kind" value for each kind, and should check that it is null when no kind is detected.